When rotctld's \dump_state reports an azimuth range that no real rotator can have, the driver still takes it as the rotator's range. A huge range like -1e308..1e308, a reversed one, or one wider than two turns is then used as-is, and a reading such as azimuth 5000 gets accepted as true. Such a range should not be believed. The driver should fall back to the range the operator configured, or to 0..360 when none is set. It should leave a lasting note saying why. Readings should then be judged against the range actually in use, so nonsense positions stay unread.

Today the driver judges readings against whatever range \dump_state gave it, with a margin of kRangeMargin (5 degrees) past either end. When no range was reported it uses kAssumedLimits (0..360) and measures plausibility against kWidestLimits (-180..540). ParseDumpState rejects a reversed range outright but accepts anything else it can parse. So a daemon that answers -1e308..1e308 has its range believed, and an azimuth of 5000 passes as a real reading. Nothing tells the operator that the reported range was the problem. I want to add that case to ImplausibleReadingsLeaveTheRotatorUnread: a reading of 5000 under a reported range of -1e308 1e308 must leave the rotator unread.

The cause is that parsing and believing are one step. I will split them. ParseDumpState should hand back the numbers as they are, reversed ones included, and the driver decides whether they can be a rotator's. I see three reasons to refuse a range. A bound beyond -360..720 is one. A minimum not below the maximum is another. A span wider than 720 degrees is the third. A refused range is replaced by a range configured for the driver if there is one, else by 0..360. The alternative is to keep rejecting in the parser and fall silently to the assumed range. That would lose the reason, and it would ignore the operator's configured range. Putting the judgement in one place also lets the test dialog's text reuse the same words. That dialog says "taken as 0..360" or "using the configured range …".

Edge cases matter here. -180..540 is exactly 720 wide and must be believed. When it is believed, rotctld's own range wins over a configured 0..360 and no note is set, so the width check has to be strict. For huge bounds the note has to print "-1e+308..1e+308" rather than a wall of digits, while ordinary bounds print one decimal, like "450.0..0.0". That formatting helper currently lives in the driver file and probably needs to move where the test text can reach it too. The fake sends limits through std::to_string. For 1e308 that is a very long fixed-point string, so the parser must read it without trouble.

The note lives in last_error, and it must survive a later successful command. My test turns to 350 with TurnTo and runs on, then checks the note is unchanged. I need to look at where ShowError and the clearing of errors happen, so that a good reply to +P does not wipe the range note. When a reading is later judged implausible, that message may replace the note. The test expects it to begin "implausible reading from rotctld: azimuth ".

Other things have to change with this. RotctldDriver needs the configured range at construction, and the fake needs a way to pass it. MoveTo gains an optional elevation, so the existing tests' calls change. ParseDumpState's result grows an elevation part. The fake's own min_az/max_az must be set to ±1e308 in my test so the daemon accepts any target and only the driver's range counts.

The new test runs five cases. Four range notes cover no configured range, a configured range, a reversed range and one that is too wide, and the fifth is a believed range with an empty note. For each I check the limits_min/limits_max in use, the exact note before and after a target, and the margin. A reading 4.9 degrees past the top is still read. One 5.1 degrees below the bottom leaves StatusMacro answering "-100000\r\n" and sets the implausible-reading error. I parse the case strings with sscanf to feed the fake, which brings in <cstdio>.